Several test sources no longer match the project's code formatter. Some lines run past the column limit: rows of the bounded-listing case table, a loop that builds the fault plan, and an assertion with a streamed failure message. Trailing comments on struct fields are hand-aligned instead of laid out the way the formatter lays them out. A format check or an editor's format-on-save therefore rewrites these files, and that noise gets mixed into unrelated changes. The tests should be brought into the formatter's layout without any change to what they test or how they behave.

This file's tests already do what they should. `BoundedCase` describes each scenario for the bounded listing: whether ports exist, the capacity, the buffers, a null entry, a null count, which operation fails, and the expected result, thread error code, count and names. `kBoundedCases` lists the rows. The single-fault test records every operation a clean listing calls, then fails each one in turn and compares the outcome with `EnumComPorts`. Nothing in that logic is wrong. The trouble is layout. A few table rows, the `plan.emplace_back` loop and the `GetOutstanding` assertion run past the formatter's column limit, and the field comments in `BoundedCase` are all pushed out to one column by hand.

The cause is that these lines were written or edited without running the formatter. The same drift probably exists in the sibling test files: the sweep-case table, the CLI tests, the fault-counting test and the Wine-based import test. They belong in the same pass, so that one run of the formatter over the tree leaves nothing to rewrite. I will check the others and not assume they are the only ones.

I could keep the long table rows on one line each by wrapping the table in formatter-off markers. That would read nicely as a grid, but it opens a hole where formatting is never enforced again, and other tables in the project would be handled differently. I would rather accept the formatter's output as it is. Rows that are too long get their last field wrapped onto a continuation line. The `<<` failure message moves to an indented next line. The single-statement `for` body goes onto its own line. Trailing comments get aligned only within runs of adjacent commented lines. So `ports` keeps its comment close after it, `buffers` and `nullEntry` align as a pair, and `failing` stands alone. The rows from `code` onward stay aligned because they are consecutive.

The main risk is an accidental edit to the content while touching these lines. The values in each row must stay in the same order, since the struct is filled by position. A wrapped trailing `0` or `2` is still the `names` size, not a dropped field. The comments must keep their wording, because they document meaning: -1 for a null array, "or -1" for no null entry, and "where it tells" for the optional code. The streamed `Describe` message must still be attached to the same expectation.

To verify, the test binaries should build and give the same results as before, and running the formatter across the tests should report no further changes. No new test is needed, since nothing observable changes. The check that matters is that the formatter is idempotent on these files from now on.